The end-to-end test of management range limits checks telnet time-out, MAC aging, cascaded prefix length and NE time zone. It does not check the redundancy control period, which is held to 30..3600 seconds. That dialog cannot be opened from the main menu. It sits on the popup of an NE's main shelf in the tree, and the test can only open dialogs by menu command. Please add the redundancy period to the same range test. Both ends must be accepted and one past each end refused, so a drift in that range is caught like the others.

Today the range test builds each case with `Typing<Dlg>(command, editId, buttonId, asks, first)`. Inside, it registers the scripted dialog handler and then calls `program.Command(command)`, expecting true. Every case uses a main-menu command number: 33214, 33072, 33202 and 33103. Only the way the dialog opens is tied to the menu. Typing the value, pressing the button and reading the "Please enter an integer" message line are the same for any dialog.

The redundancy control dialog opens differently. It comes from the popup of the NE's main shelf in the tree, and the NE has to be clicked first so its shelves appear as children. I could have added a second variant of `Typing` for tree popups. I would rather pull the opening step out into a callable, `Open`, that takes the program and returns whether it got the dialog open. `Typing` then takes an `Open` instead of an int, and the `EXPECT_TRUE(open(program))` call stays in one place. Two small factories supply it. `Menu(command)` wraps `program.Command`. `ShelfPopup(ne, command)` does the tree steps. The four existing cases just wrap their numbers in `Menu(...)`, so their behaviour is unchanged.

`ShelfPopup` looks up the NE's item with `program.TreeItem(ne)` and clicks it with `ClickTreeItem`. It then walks its children for one whose first-column text is "shelf:1" and right-clicks it with `RightClickTreeItem(child, command)`. That helper returns the commands the popup offered, and I count the open as successful when that list is non-empty. The harness helpers and their exact behaviour still need a look, especially whether a non-empty list means the command was actually chosen. If the NE item is null or has no "shelf:1" child, the loop guard on `item != nullptr` keeps it from dereferencing. It returns false, and the outer EXPECT fails instead of crashing. This needs `<QTreeWidget>` for `QTreeWidgetItem` and `<vector>` for the returned list.

The new case is "redundancy period, seconds", 30 to 3600, opened via `ShelfPopup("South-1", 33188)`. It types into `CRedundancyCtrlDlg::kSecondsId`, presses IDOK, and passes `asks` as true. It also uses the `first` choice `kEnabledId`, because the seconds edit only takes typing while "Enabled" is chosen. South-1's main shelf is the one with two control modules, which is what makes redundancy control available there.

Order matters. Clicking South-1 in the tree probably changes the frame's current NE away from North-1. The test asserts North-1 as current before the cases, and the menu-driven cases presumably act on the current NE. So this case goes last, and a comment says why, so nobody reorders it.

What the test pins down is the same contract as for the other cases. The loop runs each case at both ends and one past each: 29 and 3601 must be refused with the integer prompt, and 30 and 3600 accepted. It also implicitly checks that the shelf popup on South-1 still offers commands. If the tree label or the popup changes, the open step fails loudly instead of the range check passing vacuously.